When an unpack fails because the disk is full or a write faults, the installer only learns that the unpack failed, not why. Callers need the actual Windows error, 112 for a full disk, so the operation ends with a meaningful error rather than a generic one.

Today the unpacker's entry sink writes through a buffered QFile and only sets m_writeFailed when write returns short. The open failure is traced without an error code, CreatePathTree failures just return false, and nothing keeps errno for the caller. Because the file is buffered, a full disk may only show up at flush or close, well after the write that caused it. The fix is to record the last write error on the unpacker itself. I map errno to a Windows code through platform::writeErrorFromErrno and store it in an atomic long, since unpacking may run on more than one thread. Callers then read it through a const accessor. I prefer this to changing every bool return along the path, which would reach far into the unpack code.

The sink opens files Unbuffered and writes with platform::writeAll on the handle, so a full disk surfaces on the write itself. It also stops after the first failure of an entry rather than writing on. The failures in CreatePathTree, open, the installer-executable copy via QSaveFile and the plain copy should all note errno. On the caller's side, PreparePackageFiles and UnpackForPlannedSteps need to return a uint error. Falling back to ERROR_WRITE_FAULT when nothing was noted keeps an error from turning into success. A test should simulate ENOSPC during an entry write, expect LastWriteError to be 112 and the operation to end with that code, and expect 29 for a generic fault.